The unit simulator needs a fault mode where the unit keeps reporting the application version it had before its last application erase, whatever has been written since. This lets tests confirm that update tooling notices when the read-back after an update does not show the new version.

Right now `ApplicationVersion()` returns `config_.applicationVersion` until the first application erase. After that it reads the four bytes at `kApplicationVersionAddress` out of `application_`, using `kErasedByte` wherever nothing has been written. So a completed update always reports the version it wrote, and the stale case I want cannot happen. I'll add a `staleVersion` flag to `UnitConfig`. The engine also needs a place to keep the old version, so it gets a `versionBeforeErase_` member next to `applicationErased_`. On `kEraseApplication`, I save `ApplicationVersion()` before `application_.Clear()`. This also covers a second erase: the saved value is then whatever the unit was reporting at that moment. With the fault turned on, `ApplicationVersion()` returns the saved value once the application has been erased.

I considered freezing `config_.applicationVersion` instead. That fails after repeated erases, and it ignores versions that were actually written. The test should run the sample update with the fault off and with it on, swapping the final command for a 0x89 read-back. With the fault off it should see 1.2 from the image; with it on, it should see 1.1, the version from before the update. The unit must also stay in bootloader mode.